When a walk passes a node whose result is already stored but the stored instance was never moved past it, the task step claims the next task while the stored instance still stands behind, unclaimed. A polling worker can then pick it up and rerun the task. The place where the stored instance stands should stay claimed while the walk runs the next node.

Right now, before running a task it does not yet hold, execute_task_step calls claims->hold(task.id, snapshot). That call takes the claim only while the stored instance stands where the walk's copy says. It covers two cases: a task reached past a settled delay or signal wait, and a task reached past a node whose result is stored. In the second case the copy can stand behind the task. Whoever stored that result stopped before moving the instance on, because of a pause, a failed save or a killed process. Claiming the task key then leaves the stored place unclaimed, and a worker's poll can carry the instance on while this walk runs the task.

The fix is to check whether current_node_id(snapshot) equals task.id. If it does, I keep the plain hold. If not, I use a save that moves the stored instance to AtTask{task.id} and takes the claim in that same write, so the claim never runs ahead of the stored instance. Both paths go through a shared hold_place, which the fork step uses as well, and hold now needs the store so it can tell a row that refuses every claim apart from being overtaken. A test should have a worker poll during the task and find nothing offered, with the task running only once.